The crash-consistency test can hang forever. If the log saver child process stops printing progress, or fails to exit after being killed, the test blocks with no time limit and the test run never ends. Such stalls should fail the test quickly, with a message saying at which kill it happened, so that hung runs are visible and can be diagnosed.

Today ReadProgress calls saver.waitForReadyRead(-1) whenever no full line is buffered. After the kill, the test calls saver.waitForFinished(-1) and ignores its result. Both calls wait with no timeout. A saver that goes silent without exiting, or a kill that is never reaped, blocks the test process for good. That looks like a stalled CI job, not a failure that names the kill iteration. Other tests are getting the same treatment, for example the single-instance tests that now use TWindowEnv::WaitUntil in place of open-ended pump loops. So I'll use the project's shared wait limit, WaitLimitMs from support/WaitLimit.h, rather than a hard-coded number in this file.

In ReadProgress, waitForReadyRead returns false both on timeout and when the process ends, so the existing false return already covers both. Only the comment needs to mention silence. The "ended at kill" message from the caller could now also mean a timeout. The waitForFinished result goes into an ASSERT_TRUE with its own message naming the kill, so we never go on to tear the log while the saver might still be writing. A test should fail, not hang, when the saver never exits.